Scripts that drive the updater from the command line lose track of runs too easily. A run's events carry no run identifier and do not reliably name the port. A run that ends early (damaged package, missing port) prints no result in `--json` mode. Listing adapters cannot tell "none plugged in" from "could not list". A closed pipe or a hung-up terminal can kill a flash midway. Qt's own warnings clutter standard error. I also want `--verify`: after the restart, read every processor's model and version back and fail the run on any mismatch.

Today `Logged_Events` writes a header and the options, then logs every event but progress. It names the log's port from every "adapter" event. When the "result" comes, it calls `Set_Port(target_)`, and `target_` is empty when no port was chosen up front, so that path probably deserves a look. The events themselves carry neither a run identifier nor a port. A consumer reading JSON lines from several runs cannot tie an event to its run or its unit. I want `Prepare_Entry` to create one UUID per run and store it in the plan. The log header gets a "run:" line. `Take` stamps "run" and, once known, "port" on every event. The port comes from the target if there is one; otherwise it is fixed by the first adapter event and not reset at the result.

`Print_Event`'s outcome is ignored now. With no SIGPIPE handling, a reader closing the pipe would likely end the process, which is the worst time to die mid-flash. I'll have `Program_Main` ignore broken pipes before anything else, through a static on the signal notifier. The print lambda then checks the error code `Print_Event` returns. The first failure writes one note to the log with the `strerror` text. Nothing else changes: the run continues and the exit code stays the run's. In the same spirit, SIGHUP becomes its own signal. The notifier's single `Signalled(int)` splits into `Interrupted` and `Hung_Up`, and the run handles each differently. What `Hang_Up` does inside the run still needs a look there.

Qt diagnostics currently land on stderr, mixed with a script's error stream. Qt allows only one process-wide message handler. So I'll route messages to the current run's log while that log exists and restore the previous handler afterwards. Messages logged before `QApplication` is built are buffered, capped at 100, and flushed into the first log. Everything is behind a mutex, since Qt may call the handler from other threads. Fatal messages still reach stderr. The window's debug build also echoes to stderr, chosen by `NDEBUG`; the unattended run never does. Tying the route to `Logged_Events` rather than installing it once in `main` keeps the handler's lifetime equal to the log's.

Runs that end before starting need a result line too. If `Create_Forms` fails, the print path now emits a result with the code and an outcome of "package lacks an image" or "package damaged". A target error in `--cli --json` prints a compact result with "no unit found", the run id and the requested port. Target errors now carry their own code. When that code is the usage code, for example a port number past the range the updater can open, it goes through the shared usage message and `kExit_Usage`. That way `/dev/ttyUSB256` is refused rather than wrapping onto another adapter.

For listing, `Adapter_List` now returns an optional plus a reason. A failure to enumerate prints "cannot list the serial adapters", with the reason, and exits with the no-unit code. An empty list prints "No FTDI adapter is plugged in." to stderr and exits 0, which the help text documents. `--verify` is plumbed both into `Form3->Verify_After_Restart` through `Apply` and into `TUnattended_Run::Settings`. That settings struct gains a field, so the unattended call builds it field by field. The parser rejects `--verify` together with `--check`, and `--list` rejects it too.

Tests should pin the parse cases: `--verify` alone and with `--cli`, the exclusions, the port bounds up to huge numbers, and `--verify` appearing in the help. Beyond parsing, they should check that every JSON event carries the same run and the port, that early failures produce one result line, that a closed stdout leaves the exit code intact with one log note, and that Qt warnings land in the log and not on stderr.